Receiving a fax, the page data the program stores begin with a stray line feed, the tail of the modem's CONNECT line. Every received page is therefore off by one byte at its start. Separately, when the receive state machine moves into a state that needs no input, above all an abort, nothing happens until more modem input or another event arrives, so an abort or the next step can stall. Received pages should hold exactly the modem's page data, and such steps should run at once.

When page reception starts, the session resets BufferFill, sets fax->LastChar to 255, arms the ReplyWait timeout, clears DataCount and, in Class 2/2.0, sends DC2. The reading loop then treats every byte from the port as page data, handling DLE pairs and bit reversal for Class 2. The CONNECT that precedes the data probably ends in CR LF, and the line reader likely stops short of the LF, so that LF becomes the first page byte. I add a SkipLineFeed flag to the shared data, set it when page reception starts, and in the reading loop clear it on the first byte and drop that byte only if it is '\n'. Any other first byte goes through the normal path, so a modem that sends no LF loses nothing. I skip only LF, not CR, and only the very first byte.

In fFaxReceive the loop returns after rf1CollectRetry1 or rf1CollectRetry2, and after any state not in GoesOnAfter when the port has no character ready. A jump to rfAbort, rfComplete, rfStartPage, rf1WritePage and similar therefore waits for the next call. I add a RunsAtOnce predicate and continue the loop when the state changes into such a state. Requiring fax->State != before keeps a state that stays put from spinning, and a retry state that stays put still returns to wait for the modem.

A test should compare a received page with the file sent, byte for byte, and check that an abort reaches rfDone without any further input.